The concurrency tests for the group store, the user store and the combined account stores each carry their own identical copy of the code that forks writer and reader children, waits for them, and counts the ones that failed. The tests should share one version of this, so that the three copies cannot drift apart and a fix only has to be made once.

Right now each test's body running under runBody forks kWriters + kReaders children. Each child calls _exit with the result of Writer(i) for the first kWriters indices and Reader() for the rest. The parent then does a waitpid on every child, and for any child that did not exit normally with status 0 it prints "child ended with %d" to stderr and counts a failure. That block is repeated word for word in the group, user and account concurrency tests. I'll move it into a shared helper in its own header. The helper takes the child count and a callable from index to exit code, so each test only keeps its own policy of writers first, then readers.

The helper has to behave exactly like the current loop. It must wait for every child even when an early one fails. It must keep the stderr message, since the ASSERT reports standardError. It must return the count of failures, because the account test returns early when that count is nonzero. Once the loop moves out, the account test should no longer need sys/wait.h or unistd.h. The other two test files probably still need a look for headers that are now unused. The existing concurrency tests cover the helper, so they should pass unchanged.